Message headers are held in an ordered tree map that is spelled out separately in the message model, the detail DTO, the JSON decoder and the header views. Decoding records with many headers pays for that ordering, which nothing needs. Headers should use one shared, cheaper container type everywhere.

Today EmailMessage, MessageDetailDTO, messageFromJSON, HeadersTableModel and HeadersTableView name std::map<std::string, std::string> directly, and MessageOperations::exportHeaders spells out its element pair. The map's ordering buys nothing. HeadersTableModel::sortedHeaders builds its own sort keys and sorts, and exportHeaders collects pointers to each entry next to a Unicode string, probably to sort them too. So the tree's node-per-header cost is spent for nothing.

I'll add one alias header, model/HeaderMap.hpp, and use it in every signature. Code that names the element type, such as the Keyed entry pointer and the lines vector in exportHeaders, should use HeaderMap::value_type and not a spelled-out pair. messageFromJSON can then reserve headerObject.size() before emplacing. That call probably needs a hashed or flat container behind the alias. Headers that include <map> only for this can drop it. I still need to check other users of message.headers, and whether anything relies on iteration order or does lookups by key. Tests should show that decoding keeps every header and that the table and the export still come out in sorted name order.